The test checking that scratch files go to memory and are removed creates a temporary folder under /dev/shm and never confirms that the folder was actually made. If creation fails, the test runs on with a bad path and fails in a confusing way, or passes for the wrong reason. It should stop at once with a clear failure.

ScratchFilesGoToMemoryAndAreRemoved skips when /dev/shm is not tmpfs. Otherwise it builds a QTemporaryDir from the pattern /dev/shm/zettelwerk-test-XXXXXX and passes runtime.path() to the child process as XDG_RUNTIME_DIR. TMPDIR is pointed at templatePath, which is a file, so the CLI cannot make a scratch folder there. If QTemporaryDir fails (no write permission, /dev/shm full, some sandboxing), its path is probably empty or points nowhere usable. The test then gives the CLI a useless runtime dir, and whatever the test checks next fails far from the real cause. It might even pass by accident.

The fix is to check runtime.isValid() right after construction with ASSERT_TRUE, so the test aborts there. I use an assert and not an expect because nothing after it makes sense with an invalid dir. I could have turned this into a skip, but a tmpfs /dev/shm that cannot be written is an environment problem worth reporting, not hiding. No other code needs to change.